The control endpoint of the deck file server makes every command answer synchronously on the main thread. Some commands need work that finishes later or on another queue, and they cannot make main wait for it. Commands should be able to answer later, from any thread.

Right now `onControl` returns an `nlohmann::json` from the main executor, and the server sends that back as the response. Any command whose result depends on background work has to block main or give up. I want the handler to get a reply callback, `ControlReply`, that it can call immediately or later from any thread. Only the first answer counts, so a repeated call or a late duplicate does nothing. I am keeping the `loopback` flag as it is. The server side still needs a look: the callback has to stay valid past the handler's return, and the response has to go out from whatever thread calls it.

Every existing `onControl` handler has to change. In HostState I keep the synchronous `onControl`, now also handed `reply`, and forward its result unless it comes back discarded, which signals that an async path will reply. The route test should call `reply` and still get the same JSON, with the handler running on main.